Loading a large zone into the record collection is slower and uses more memory than it should. Every record added pays for a full search of the type-ordered store, even though zone files list records in long runs of one type. Each stored record also keeps string capacity left over after its name and rdata are made relative to the origin. I want big zones to load faster and take less memory, with nothing else changing: records of one type stay in insertion order, and output order, lookups, removal, type changes and sorting behave exactly as now.

Right now `insert` calls `store_.emplace(keyOf(record.type()), Entry{record, tag})` on a `std::multimap<i32, Entry>`. The multimap puts a new entry after any entries with an equal key, so records of one type stay in insertion order, but every call searches the tree from the root. `add` then normalizes the stored name and rdata against the origin when there is one. That usually leaves short strings sitting in buffers sized for the longer text they were copied from. `Entry` is a plain struct with a `zuResourceRecord record` member and a `u32 tag`.

The search is the wasted part. A zone arrives as runs of one type, so the next record of that type almost always goes exactly where the last one did: just before the first entry with a larger key. I'll keep one cached position, `next_` (the entry after the one added last), with its key in `nextKey_` and a `nextKnown_` flag, and pass it to `emplace_hint`. A multimap inserts just before a correct hint, so the hint keeps "after equal keys" only if `next_` is `end()` or has a strictly larger key. I check exactly that, and I fall back to `end()` as the hint otherwise, which the tree treats as a guess to verify. A hinted insert leaves `next_` pointing at the right place, since insertion invalidates no iterators. An unhinted one resets the cache to `std::next(p)`. I considered a separate last position for every type, but one slot covers how zones are actually built and carries much less state to keep correct.

The delicate part is erasure. `remove`, `removeAll` (through `std::erase_if`), `clear` and `changeType` all erase nodes, and any of them may erase the node `next_` points at. Working out when the cache survives is not worth it, so each of them drops it by clearing `nextKnown_` before erasing. `changeType` also emplaces into the store, so dropping it there covers that case too. A default-constructed or copied collection starts with `nextKnown_` false, so the copy constructor and `merge`, which both go through `insert`, build their own cache. `operator=` probably clears before inserting again, which would drop the cache, but that still needs a look.

For memory, `add` calls `shrinkToFit()` on the stored record after normalizing. That trims the name, TTL and rdata strings; the rest of that work is in the record type itself. In the header, `Entry` is going to derive from `zuResourceRecord` so the tag can sit in the record's tail padding, and the store gets a pooled node allocator. That means every `p->second.record` in this file becomes `p->second.record()`. The brace aggregate initializations of `Entry` in `insert` and `changeType` become constructor calls. The `<iterator>` include is needed for `std::next`.

Nothing observable should move. `output_` still records positions in add order, `changed(type)` still fires the same way, and `incrementSerial`'s `lower_bound` on the SOA key still finds the first SOA in store order.

Tests should pin down the order within a type when types are interleaved. For example, add A, A, MX, A, MX, then check store order per type, `indexOf`, and `recordAt` by type. They should repeat that after a `remove`, a `removeAll`, a `changeType` and a `clear`, each followed by further adds of both the cached type and another one. A copied collection and a merged one should come out in the same order as their source. A new sort test over long and unusual names should also pass.